When a Save sets a station free, the work that may show a box or wait still runs afterwards, while the session line is noted. That work is rolling over the day's log for a new day's line, or the warning about a missing copy folder. While it waits, the control timer can save the station as free with no note of the sale yet. A crash at that moment leaves nothing to book the sale from. Nothing should wait between freeing the station and noting its line.

Today both ovaScreen_SaveClick and ovaB4Screen_SaveClick call mSetStationInUse(n, false) first. Only later does mbWriteSessionLine build the line, and NoteSessionLine then calls OpenLogFileFor and LogCopyFolder. Those two calls may roll the day that ends or warn about a copy folder that is gone, and either can put up a box. Behind that box the station is already free in memory, the timer can save it that way, and the recovery file has no note of the line yet. I'll add a private mReadyToNote that does the same OpenLogFileFor and LogCopyFolder calls while the station still runs. It needs the exact line, so I'll factor the line building into one shared sessionLine helper. Then the roll and the warning happen before the station is freed.

I will ignore errors in mReadyToNote rather than fail the Save there. The note meets the same failure again and refuses the Save properly, so failure handling stays in one place. The roll has to be harmless to repeat: the second call should find the day already rolled. That probably holds, but it needs a check. A test should save the first line of a new day, kill the console at the box, and check that the station is not already saved free without a note.